The shared fixture that opens every registration form against seeded data does not really exercise the payment-forms screen. There are no payment forms in the seed, and nothing checks what is stored for them afterwards. The seeded administrator is only flagged master and holds no individual rights, which does not match a real user. The seed should include a couple of payment forms, one of them already used in a register that has been closed. The sweep should then confirm that the payment-form table holds the same contents afterwards, so that history referenced by a closed register cannot be silently altered.

Formularios() maps each form class name to a factory and its table name. Some entries carry a third value, a query whose result the sweep probably compares before and after working the form. TfcadFormasPagto has only the first two, so nothing about its rows is checked. Semeia(TDbConnection&) seeds a company, a printer, an ADMIN user with master = 'S', groups and complements. It seeds no formapagto, caixa or pagcaixa rows, so the payment-forms screen opens on an empty table.

I am adding a query for formapagto that lists codigo, descricao and tipo of every row in one string. That follows how the other entries seem to express what must survive the sweep, and it avoids writing a special test for this one form. To give it something to protect, I seed DINHEIRO and PIX. I open caixa 1, record a pagcaixa row paying 30.80 with form 2, and then close the caixa with an update that sets sit to 'F' and fills in datafechamento and horafechamento. I close it with an update rather than inserting it already closed, which mirrors the real life cycle of a register. The payment is linked to caixa 1, pedido 1 and usuario 1. Whether those references need matching rows elsewhere still needs a look.

ADMIN also receives every individual right: vendas, usuarios, fpagamentos and the rest. The user form now refuses a save that would leave no master. It also refuses a save that would take the "Controle de Usuários" right from the user logged in on that terminal. A seeded admin without the usuarios right could therefore hit that refusal, and the sweep would stall on it. Seeding the full set avoids this and matches a real administrator. I should check that the column list matches DireitosUsuario(). The new CadUsuarios test builds its update from DireitosUsuario() instead of a hand-written list.

The test should pin down a few things. After the sweep, the formapagto query returns the same string it returned before. The closed caixa and its pagcaixa row are untouched. The usuarios form still completes without a dialog for ADMIN. I should also rerun the CadProdutos cases, because the validation message for dbedtVENDA now uses the label "P. Venda" and asks for at most 2 decimal places.